The fast region decoder still builds the full float coefficients of each plane's root before it converts them to bytes. That is a large allocation and an extra pass over memory for big regions. The root should be turned into destination bytes without holding all of it as floats at once. The output must stay byte-identical to the reference decoder in every case that matters. That includes images wider and taller than one synthesis tile in both directions. It also includes caller strides shorter than a row, where adjacent rows overlap and must be stored top to bottom. Pooled memory must be fully released afterwards.

Today `synthesise_node` allocates `node->coefficients` for the whole node, `columns * rows` floats, after checking the byte count against `INT32_MAX`. It fills that buffer tile by tile, using scratch for the two half tiles and the vertical pass's working rows. `store_planes` then reads the roots back, clears the destination when the root does not cover the request, and converts samples to bytes. For the root, that full buffer exists only to be read once more. My plan is to split the tiling into a begin step that does the checks and takes the scratch, a per-tile synthesis into a caller's buffer with its own pitch, and an end step. Then the root can be synthesised tile by tile and each tile's rows stored straight into the destination through a shared `store_row`. Every check and allocation comes first, so a failure leaves the destination untouched. I am tying `kLinePiece` and `kRowPiece` to the new tile constants so that the tile size and the piece sizes cannot drift apart.

The tiles are not written in plain row order, so a stride shorter than a row would let a later tile's bytes land under an earlier row's bytes in a different order than the reference produces. For such strides I keep the old route: synthesise the whole root, then store rows top to bottom. The clearing of pixels outside the root also has to come before any tile is written, so I am moving it into its own function.

The existing generated shapes never exceed 700 columns, so no current test crosses a column tile boundary. I am adding a 2100 by 150 three-plane file, which spans several tiles in each direction. A second test uses a stride of `columns * 3 - 3`, so each row's last pixel lies under the next row's first. It decodes its own 1100 by 80 three-plane file in both modes into buffers prefilled with 0x5C, compares the two buffers, and checks that `pool_block_count()` returns to zero.